The alert tracker's echo handler runs for every echo reply from every host, but each call copies the calling name, host name and address into a change record, even though most echoes change nothing. With many hosts pinging often, that is steady, pointless allocation. The common no-change path should copy no names. Any changes that are reported, and the host's shown name, must stay exactly as they are now.

Right now `TAlertTracker::echo` starts every call by filling a `TAlertChange base` with the run id, send time and all three name strings. It then sets `host.shownName` from `base.shownName()` and copies `base` again for each change it reports. Most calls confirm no new state and reach no new verdict, so those string copies, and the unconditional reassignment of `shownName`, are wasted. I'll pick the shown name straight from `facts` by reference, using the rule I believe `shownName()` applies: calling name if non-empty, else host name, else address. I should check that this really matches `shownName()`. I'll assign it only when it differs from what the host already holds. Instead of a shared `base`, a small lambda capturing `facts` builds the record, and both the `confirmState` branch and the degradation branch call it only when they actually emit a change.

I'm not making `base` optional or moving it into the first change. There can be two changes in one echo, and a lambda keeps both branches simple and identical. The lambda lives only within the call, so capturing `facts` by reference is fine. One edge case is all three names being empty, which gives an empty shown name just as before. Tests should pin down that emitted changes still carry the run id, `atUnixMs`, and all three names. They should also check that `shownName` follows an edit to the calling or host name and falls back to the address, and that a quiet echo yields no changes.